The Skia painter redoes all of its path work on every pass. Each draw call converts the incoming juce::Path to an SkPath again. Each fill works out convexity again, and each stroke is outlined by Skia again, even though frames usually redraw the same paths at the same scale. Inside a backed group, the queued items are drawn into the mask with the canvas's paints under an identity matrix. The painter should do this per-pass work only when something has actually changed. The pixels on the canvas and in the mask must stay exactly what Skia itself would draw.

Today, when path drawing is given a juce::Path and a style, it builds a fresh local SkPath through convert(). It then calls draw() once for the fill and once for the stroke. draw() either hands the path to canvas->drawPath or, while a backed group is open, pushes the pair onto cache.backedItems. endBacked() replays that same list twice: into the mask canvas after resetMatrix(), and into the main canvas. So every pass pays for conversion, and Skia pays for convexity and for stroking the outline again inside drawPath. The same stroke is outlined twice more when a backed group replays it.

The painter is called in a stable order from pass to pass, so I will memoise by call position rather than by hashing paths. cache.paths holds one PathMemo per call. A pathCount counter walks it, and the memo is reused when its stored juce::Path equals the incoming one. On a mismatch I reconvert into the same storage. I rewind the paths so their allocations survive, and reset identityPath first so the copy-on-write share is dropped before rewinding. The pathCount counter probably has to be reset to zero at the start of each pass, and that still needs a look where passes begin.

For fills, Skia computes convexity on a path the first time and caches it on that path object. I keep a separate identityPath copy with isConvex() already called and use it when the total matrix is identity. That way the cached result lives in the memo rather than on a throwaway copy. For strokes I reproduce what Skia does internally in StrokeFill. Under a non-scale-translate matrix I leave stroking to Skia. If the width maps to a pixel or less on both axes, Skia draws a hairline, so I keep the stroke paint as it is. Otherwise I call getFillPath with the resolution scale Skia would derive from the matrix, and draw the outline as a fill. The slot is rebuilt only when the width, the scales, or the identity or scale-translate state change.

The mask is drawn under identity, so a stroke there can have a different outline than on the canvas. The hairline threshold and the resolution scale both differ. That forces backed groups to queue two items per draw: one for the canvas and one for the mask, in a new backedMaskItems list. endBacked replays the mask list into the mask and the canvas list onto the canvas. Both lists are cleared when a group begins and when it ends. As a shortcut, when the canvas scale is a uniform power of two and the path is made only of lines, I copy the canvas outline into the mask slot instead of stroking again. Lines have no curve subdivision, so the resolution scale only affects how near-zero segments are treated. I therefore require every nonzero segment, closing lines included, to be longer than 1/1024, which is four times the outliner's largest tolerance. Zero-length segments are allowed. Any curve sends the path down the normal path.

Edge cases I need to cover are an empty path, zero-length and near-zero segments, even-odd fill type, widths at and below the hairline threshold, and a path that changes between passes at the same position. A non-uniform or non-power-of-two scale must fall back to a real identity stroke for the mask.

The test should draw a mix of paths through the painter and also directly through Skia on a plain canvas, then compare the pixels exactly. The mix should include curves, a zigzag, a stutter with a zero-length and a tiny segment, a triangle, an ellipse, and an even-odd ring. It should cover several stroke widths including hairlines, and several scales. It should run on a cold cache and again on a warm one, swap a path between passes, and check the backed group's mask against Skia's own identity drawing.